The bridge runner tests have grown hard to read and partly unreliable. The table-driven test covering every way a command or check can end splits into two branches with a nested ternary to map outcomes, so a mismatch reports poorly and decoding or success cases never have their message checked. The pipe test also runs a loop of small requests that accepts either of two outcomes, so it proves nothing and only adds run time. Section banner comments and a repeated default permission add clutter. I want shorter tests that check each outcome in one uniform way.

Right now `EveryWayACommandOrCheckEnds` keeps a local enum `E` with ok, bridge, processFailed, invalidResponse and decoding. For each case it first handles ok and decoding on their own path. That path checks `errorAs<BridgeDecodingError>()` and `error == nullptr` and then skips ahead. Every other case requires a `BridgeError` and maps `E` onto `BridgeError::Kind` through a nested ternary. Three different assertions can fail for one bad case, and none of them says plainly what was expected against what arrived. The ok and decoding cases also never compare the message.

I want a single classification per outcome. If there is a `BridgeError`, its kind becomes the verdict. If not, a `BridgeDecodingError` gives decoding, and nothing at all gives ok. Then one `EXPECT_EQ(got, c.expect)` with the outcome message attached reports any mismatch. The mapping is simplest if `E` lists `BridgeError`'s kinds first, in their declared order (missingBridge, processFailed, bridge, invalidResponse), and only then ok and decoding. A cast from `int(error->kind())` then lands on the matching enumerator. The cast depends on that order, so before relying on it I need to check `BridgeError::Kind` and confirm it has exactly those four enumerators in that order. I'll put a short comment on the enum so anyone editing either enum sees the link. I could keep an explicit switch, which would be sturdier against reordering. But it brings back the bulk I'm trying to remove, and the test itself would catch a drift.

The message check becomes uniform too: compare `error ? error->message() : ""` with `c.message`. That means every ok and decoding case must carry an empty message. I still need to go through the case table, because before this nothing forced those fields to be empty. missingBridge is now a valid expectation in the table, even though no case uses it yet.

In `ChildThatNeverReadsItsInputFailsTheWrite`, the large-request part asserts a concrete `writeFailed` kind, which is worth keeping. The trailing loop of five small runs accepts either a process error or a decoding error. Its own comment says a small request may or may not fit in the pipe. So it never fails for any realistic result and only spends time spawning children. I'm dropping it rather than trying to make it deterministic, since the meaningful behaviour is already covered above it.

The `touch` helper spells out `ReadOwner | WriteOwner` as its default, and `EndingOneJobLeavesTheOtherRunsAlone` repeats that just to reach the content argument. I'll make the default an empty permission set and pass `{}` at that call. This only keeps the files readable and writable if `testfiles::writeFile` treats empty permissions as "leave the default alone". That is probably the case, but I need to confirm it before relying on it. Otherwise the table file could become unreadable to the fixture. Calls that pass `kExecutable` are unaffected. The section banner comments separating lookup, input, ending and pipe tests add nothing beyond what the test names already say, so they go.

What the tests should pin down afterwards: every case in the ending table is classified to exactly one verdict that equals its expectation. Bridge-kind failures carry their exact message and everything else carries none. A child that never reads its input still produces `BridgeProcessError::Kind::writeFailed`. The fixture table still loads through `FIXTURE_TABLE` so both concurrent jobs behave as before.